Saving a setting should write through the settings file's chain of symbolic links, as dotfile managers set it up, and never replace a link. Two cases go wrong today. When the settings folder is itself a link and the file links onward with a relative target such as "../x/settings.ini", the target is worked out from the wrong folder. When a chain runs past the length the system follows, a link is quietly treated as the end. Reads and saves should land exactly where the system resolves the path. A chain that is too long should be refused, with the system's own reason.

Right now `linkedFile` starts at the settings path and calls `QFileInfo::symLinkTarget` up to 40 times, stopping as soon as the file is not a link. Both reading and saving use that result. The trouble is that the target is found from the link's path as written. When the folder holding a link is itself a link, a relative target like "../x/settings.ini" gets cleaned against the linked folder's name. The system instead resolves it inside the real folder it reaches, so we go somewhere else. The hop cap is also silent: after 40 hops the loop just returns whatever it reached. If that is still a link, the save replaces it, which breaks exactly what the function is meant to keep.

I want to follow the chain the way the kernel does. At each step I resolve the folder part with `realpath()` and keep the last component, then `readlink()` the result. A relative target gets joined to the resolved folder, and an absolute one replaces the path outright. If the folder cannot be resolved, I leave it as it is so the save's own error can report it, as in the missing-folder case. If `realpath` fails with ELOOP, I stop. If the chain still has not ended after the kernel's limit of 40, I throw a `Failure` built on `systemError(ELOOP)`, so the message is the system's own. The end of the chain need not exist yet. One thing to watch is the root folder: `realpath` gives "/" there, and I must not end up with a doubled slash. Calling `realpath` on the whole path would be simpler, but it needs the last file to exist and it hides where the chain ends. Keeping `symLinkTarget` and just raising the cap would fix neither problem.

Since `linkedFile` can now throw, it needs an action for the failure. In `getSetting` I build the "Reading the setting" text from a small lambda. It is used once with the bare path for the failure, and again with `described(path, file)` for the real action. `saveSetting` needs the same treatment with a "Saving" lambda. The rest of the save still needs a look to be sure it uses the new call throughout.

The test should make the store's own folder a link into a real folder in every row, since that is how dotfile managers set things up. The expected result becomes a refusal text, where an empty one means the save succeeds. That lets me match either the action or the reason. The rows cover a single link, a link to a link, and a link into a missing folder, where the action should name "/gone/settings.ini)". They also cover a chain of 40 links, which must still work, and a chain of 50, which must report "Too many levels of symbolic links". Finally, a relative "../x/settings.ini" link must land in the real sibling folder.

After every row, whether it succeeds or is refused, each link that was made must still be a symbolic link. When the save succeeds, reading back "Text1DB" must give the saved value.